The KWP2000 tester window currently has no working KWP2000 actions. Its buttons for reading identification, reading and clearing trouble codes and reading trouble-code status do nothing. The same is true of the single-service buttons and "Start + ID". Live data is also not wired up. The window should carry out these services against the ECU and show the results, so that a user can identify the unit, read and clear its trouble codes, and run individual services from this window.

Today the form builds its window, finds its controls, binds only the shared tester handlers, and sets up the realtime, ident and DTC destinations. It creates the KWP2000 definitions in CreateDefinitionsAndDecoding, fills the group 14 and 17 lists from them, and then hands ownership to UseDefinitions. After that it keeps no typed pointer, so any KWP2000-specific handler would have to cast the shared FDefinitions back. I'll keep a non-owning TKwp2000Definitions pointer, set just before the move. That avoids the cast, and it stays valid only because the base class owns the object for the form's lifetime. The handlers need a look to confirm this.

I'll declare public click handlers for identification, reading DTCs by status, clearing diagnostic information, reading DTC status, and "Start + ID". The many single-service buttons share one handler that tells the services apart by the pressed button's tag, rather than one method per button. A new BindKwp2000Handlers call goes right after BindSharedHandlers in the constructor. The handler bodies live in their own files, so the header comment has to name those concerns. ButtonReadTiming is looked up in FindControls, probably so it can be enabled or disabled with the connection. Live data is switched on through UseLiveData with MakeReadDataStep, which comes from the new requests header. The test fixture moves into a shared header so the new handler tests can reuse it. Those tests should click each button against the simulated ECU and check the tester bytes sent, the log lines, and that the window returns to idle.